The stamp picker's entry rows look off. Today they are drawn by the stock styled item delegate. The highlight runs edge to edge as a plain band, and the glyph and title sit wherever the style puts them, which does not line up with the section headings and divider rules drawn by our own code. Moving the mouse over an entry gives no visual feedback. The list should look like a proper popup menu: a rounded highlight set in a little from the list's edges, a hover tint, glyphs and titles aligned with the headings, and no focus frame.

The delegate's paint() splits on the heading role. Heading rows get custom painting: a faint rule above every heading except the first, then bold, dimmed text. Entry rows go straight to QStyledItemDelegate::paint, with State_HasFocus cleared so no focus frame is drawn. So the headings follow our geometry, with the rule at 8 pixels from the edge and the text at 10, while the entries follow whatever the platform style does with selection, decoration and text. That mismatch is the root of the complaint. The style's highlight fills the whole row rectangle, and the icon and text offsets are the style's own, not ours.

Trying to nudge the style, for instance through option adjustments or a style sheet, would still leave the geometry to each platform. So I am going to paint entries myself in a static helper, paintEntry, called from inside the save/restore pair that paint() already uses for headings. I will introduce two constants: kInset for how far the highlight sits from the list's edges, and kGap for the space between glyph and title. Every offset will derive from them. The highlight band is the row inset by kInset at the sides and by one pixel at top and bottom, drawn as an antialiased rounded rectangle with radius 4. The glyph starts at kInset + 6, is kIconSize square, and is vertically centred in the row. The title begins kGap after the glyph and is elided on the right against a right margin of kInset + 6. Headings and rules get re-expressed in the same terms, so a heading's text lands at kInset + 6 and lines up with the glyphs below it. The rule now runs from kInset + 6 on the left to kInset + 6 short of the right edge, no longer 8 from each side.

Selected rows use the Highlight colour with HighlightedText, and the icon is painted in QIcon::Selected mode so themed glyphs can react. Hover shows only on rows that are not selected, as a Text colour at 0.07 alpha, so it stays readable on both light and dark palettes. Focus gets no drawing at all, which keeps the old intent of hiding the focus frame. For hover to fire at all, the list needs mouse tracking and the viewport needs WA_Hover. Otherwise State_MouseOver never arrives and the viewport is never repainted as the pointer moves.

sizeHint has to agree with the new painting. Until now it took the base size and padded it: the height was at least kIconSize + 8 and the width grew by 16. Now I compute the entry size from our own layout. The height is the larger of the font height and kIconSize, plus 8. The width is both insets, the 6-pixel pad, the icon, kGap, the title's advance, and 12 more. Keeping the two in step stops the elision from cutting titles that ought to fit in a popup sized to its content.

There are a few edge cases. An entry without an icon gives a null QIcon, and painting it draws nothing, so the title position stays the same. Very long titles are elided. The first heading still has no rule above it. Because the helper sets the pen, brush, font and render hint, the save/restore around it matters.

Tests can't easily check pixels here. What they should pin down is that the picker still behaves the same: typing jumps to entries by title and never onto a heading, and Escape closes without choosing. Optionally, a test could check that an entry's size hint is at least kIconSize + 8 tall and wide enough for its title.